Computing a fiscal code allocates far more than it needs to. Each name is split into separate vowel and consonant strings, the surname and given-name parts are built as strings of their own, and then everything is concatenated again. The given name is also scanned to its very end, even though only its first few consonants matter. When many codes are computed in bulk, this waste adds up. I want the letter part of the code built straight into the final result, with each name read only as far as its part requires. Every code produced must stay exactly the same as it is now.

Right now `separa` sorts a name's letters into two growing QStrings. `codiceCognome` asks it to stop after three consonants. `codiceNome` passes 0, which means scan everything, because it has to know whether there are at least four consonants. Each of those helpers then returns a fresh string, and `CalcoloCodFis` joins the two before appending the date digits. The rules themselves are correct. The cost is in the temporaries, and in reading the whole given name when the fourth consonant already settles which branch applies.

No part ever uses more than three vowels. The surname needs at most three consonants and the given name at most four. So I can make `Lettere` hold small fixed arrays with counts instead of strings. The scan stops as soon as the requested number of consonants is reached, and vowels beyond the third are simply not stored. The given name is then scanned with a limit of 4 rather than 0. That is enough, because having four consonants is exactly the condition for taking the first, third and fourth, and anything after that never affects the result. With both parts described by the same structure, one function can append three letters straight into the caller's QString. It takes the 0/2/3 consonants when four were found, and otherwise fills from consonants, then vowels, then X. `CalcoloCodFis` reserves 16 characters and appends both parts in place, which matches how `aggiungiDueCifre` already writes into `codice`.

This single path gives the same results as the two old helpers. For the surname the count can never reach four, because the scan breaks at three, so the special branch only fires for given names. The old surname rule was consonants, then the first vowels, then X padding, which is exactly the fill order. The old given-name rule with three or fewer consonants was the same fill. The one new hazard is that the consonant array has only four slots and the break compares for equality. A limit of 0, the old "scan all" meaning, would now run past the array. Every caller must therefore pass 3 or 4, and I'll write the comment to say so instead of describing 0. I also still need to check that nothing else used `codiceCognome` or `codiceNome`. They are probably file-local, but that needs confirming before they go.

Tests should pin the behaviour against known expectations. A surname with three or more consonants, such as Rossi, gives RSS. A short surname like Re gives REX, and an empty one gives XXX. Given names need more cases. One with four or more consonants, such as Gianfranco, gives GFR. One with exactly three consonants must give those three. Mario, with fewer consonants, must be padded from its vowels to MRA. A name with only vowels must take up to three of them and then X. I also want a case where vowels come after the fourth consonant, to confirm that stopping early changes nothing. Finally, a full code comparison should show that the surname and given-name parts sit at the start of the result, directly ahead of the year digits.